The depth benchmark for ignore decisions only measures the bare look-up form, a hash map of directories, the query form and a global rule. It does not measure the path that repositories actually use when KivoData::is_ignored runs. I want that real path timed at the same depths, so a quadratic cost in it would show up.

Right now the benchmark builds a tree of a given depth with a matcher in every directory. It times four things: ignore_match_path with a free look-up, ignore_match_path with a hash map keyed by directory name, the query form, and a rule made of eleven "**". None of these is what a repository runs. The repository keeps its per-directory matchers in an IgnoreTracker. That tracker walks the path's nodes once under a shared lock and collects the enclosing matchers into a per-thread buffer. It then answers ignore_match_path's deepest-first questions with a cursor. Whether that design really avoids the hash row's quadratic name hashing and the allocation cost at a few thousand components can only be shown by a row that runs the tracker itself.

So I am adding a row that builds the same tree, makes an IgnoreTracker from the same global matcher, and stores each directory's matcher with add_dir_matcher. The timed closure calls tracker->is_ignored(t->path, false). The closure holds shared pointers to both the tree and the tracker so they outlive the lambda. The header comment gets a sentence describing the new row. Correctness against the query form is covered by the tracker's own tests, so this row only measures time.